The module simulator is kinder than a real module in two ways, so the flasher can pass against it and still fail on hardware. First, a banner waits until someone opens the port after the restart, whereas a real module sends it when the boot ends and it is lost if nobody holds the port. Second, an upload start is answered with "OK" at once, whereas a real module first prepares its flash and drops any image bytes that arrive before its acknowledgement. I want both behaviours available as opt-in simulator settings, with counters for what was lost or dropped, so the flasher's handling of them can be tested.

Today `AnnounceIfDue` holds back a pending banner unless the phase is Command, the port is open and `awaitingNewOpener_` is false, so a banner always reaches the next opener. In `Execute`, a valid "AT+SOTHFWUPSTART" replies `Ok`, sets the phase to Upload and starts the idle clock right away. Both are simplifications that hide timing faults in the flasher.

I'll make both behaviours configurable, with defaults that keep the current behaviour so existing tests don't move: `bannersLostWhilePortClosed` defaults to false and `startAckDelay` to zero. For banners, the port-open/new-opener gate applies only when the option is off. When the option is on and the port is closed, I still call `Reply` so the bytes count in `bytesLost`, bump a new `bannersLost` counter and skip the `banners` list. That list then means "reached an open port", and its comment should say so. For the upload start I'd rather add a Preparing phase than tack a flag onto Upload. It gets its own deadline in `NextDeadline`, `Touch` acknowledges the start once `prepareEnd_` has passed, and `Receive` counts bytes in that phase as `bytesDroppedBeforeStartAck`. Ending `Execute` with `Touch(now_)` makes a zero delay acknowledge immediately, after the upload state has been reset. I'll note the acknowledgement in the log only when there was a real delay.

One edge case is the LF that ends the start command. It arrives in Preparing but is part of the line, not an image byte, so only the first byte after the start, and only if it is '\n', escapes the count. The header comment, the status struct, the config and the simulator's option help text also need updating.

The tests should pin down the following. With a 400ms delay there is no reply at first and the deadline is now+400ms. A full 1024-byte chunk sent early is neither stored nor answered, so 1031 bytes are dropped, which is the 7-byte header plus the data. "OK" comes at exactly 400ms, and a fresh upload then completes. For banners, the power-on banner is lost while the port is closed. A reset while the port is held yields the banner at boot end. A reset followed by a reopen after the boot yields nothing. In the end `bannersLost` is 2, there is one recorded banner, and `bytesLost` covers both lost banners.